There are two deductee editors, and both store corrections through the same save. Today that save always writes the deductee's additional details (e-mail, contact, address, TIN, non-resident flags). The older editor has no boxes for these, so saving from it blanks them. The save also accepts a modification of a row that has no DocNo, or an addition whose serial the challan's Tran rows already hold. Either way the correction ends up not tied to its Tran row. Such saves should be refused with nothing stored, and the older editor should leave those columns untouched.

SaveDeducteeCorrection builds one list of column values and always includes REmailIdDeductee, RContactDeductee, RAddressDeductee, RTINDeductee, IsRNRI_TCS and IsRPE_NRI_TCS. Only the newer editor's screen holds those fields. When the older editor saves, its empty inputs overwrite stored details. I want a small rules value passed in. It defaults to the newer behaviour so existing callers stay as they are, and the older editor's call opts out of the six columns, which then get appended only when the rule allows. I prefer this to a bare bool because the comment can then describe how the two editors differ in one place, and more differences can join it later.

Inside the same transaction, before FindRTranRow, I also reject two cases by throwing DbError. One is a modification whose docNo is empty. The other is an addition whose newSerial is already held by a Tran row with the challan's Period. Throwing inside the transaction should leave nothing stored, but I still need to check that Transaction rolls back on an exception. Tests should pin down several things: an older-editor save keeps the previously stored e-mail and TIN, a newer-editor save still writes them, and both refusals raise DbError and leave RTran unchanged. The older editor's call site still needs updating to pass kOlderEditorSave.